Today the icon-drawing tool writes the program icon only at 64 × 64, and the start-up picture at 200 × 200. Desktop icon themes want a larger icon to install, and scaling up the small one looks blurry. We need the same board-and-LEDs icon drawn cleanly at 256 × 256. It is installed alongside the program, not compiled into it.

The tool has a board(p, x, y, size) helper that draws the board with its LED grid. drawProgramIcon calls it at 0, 0 with size 64, and drawLogo places it at 30, 8 with size 140 before adding the name. main saves each picture with save(name, width, height, painter function) into the "icon" folder under the given resources root. Because board already takes a size, the larger icon is a fresh rendering rather than a scaled copy of the 64-pixel PNG. Adding another save call for a 256 × 256 image costs almost nothing, and the result keeps LED edges and spacing crisp. I'll add a small painter function that calls board at 0, 0 with size 256, and save it as "program-256".

The header comment should say the large icon exists and is installed, not compiled in. That way nobody adds it to the resource file. Installing it into the icon theme directory belongs to the build or install rules, which I still need to check. The PNGs are committed, so I have to rerun the tool and commit the new file. There is nothing to unit-test. I'll check the output by eye to confirm the grid proportions hold at the larger size.